The test for missing updater files assumes POSIX paths. It builds product paths with a hard-coded forward slash and checks a root-folder case of "/app.exe" → "/". It should pass on Windows too, where paths use backslashes and the root is a drive like "C:\".

MissingUpdaterFilesWarnAndStartNothing joins each folder name and "app.exe" with a literal "/". It then expects TargetFolder to equal Dir.file16(folder). On Windows, the Dir helpers probably produce backslash paths, so a product path with a forward slash would produce a target folder that doesn't compare equal. I'll join with test::kSep, the separator constant the other ported tests already use, rather than normalising strings inside the assertion. That way the test still checks that the updater logic strips the last component of a native path.

The root-folder case needs a real platform branch, because there is no shared spelling for a root. On Windows I'll use "C:\app.exe" and expect "C:\", keeping the trailing separator the way "/" does. Elsewhere it stays "/app.exe" → "/". Everything after that stays the same on both platforms: no shell calls and five messages.